When a settings profile fails to load, the reset writes the defaults and then reloads. That reload reads every value back through the normal load path and traces "refused" for values that are in fact just the defaults. After a reset, the settings should come straight from the defaults, with a clear log line saying so, and no further reset.

Today LoadSettings calls Load(false), and one function does two jobs depending on a bool. On the normal pass it applies every key in LoadOrder inside one try. If that fails, it traces "settings load failed", calls WriteDefaults, and recurses with Load(true). That second pass re-creates Settings from ProfilePath, calls Apply on each key, and catches per key to fall back to ApplyDefault. But the profile at that point holds exactly the defaults WriteDefaults just wrote. So reading them back through Apply only adds a failure path, and it can log a "refused" message for a default and then apply the same default again. The flag and the recursion also make the flow harder to follow.

I'll replace the flagged branch with a dedicated private ApplyDefaults. It re-creates Settings, sets ApplyingSettings, calls ApplyDefault for each key in load order, and traces "settings loaded from the defaults". The normal path stays in LoadSettings. The header comment moves to the new function.

The edge case is a default its option refuses, such as index 0 with no character installed. The old loop had no catch around ApplyDefault inside its per-key fallback, so it probably relied on ApplyDefault tolerating a refused default. That still needs a look, because ApplyDefaults now depends on it for every key.

A test should force a load failure and then check three things: the defaults are written, every key ends at its default, and the defaults trace appears. It should also check that with no character installed the refused default is left out without throwing or triggering another reset.